The test rig has to keep working now that the program is split so that the connection state and the UI seam no longer live in the main window. Today the tests call the main window's click handlers and read its button members directly. They break whenever the window's internals move, and they can "press" a disabled button that a person never could. Tests should drive and read the main window through its named controls, the way a user does, so that they survive the restructuring and catch wrong assumptions about state.

The rig's header pulls in the old UI header and derives ScriptedUi from UiSeam. AppRig exposes the window pointer `w`, and tests reach into it: `connectViaSetting` calls `w->btnSetting_Click()` and `buttons()` walks `w->btnStart` and the other button members. The seam is now split. A core seam lives in the core UI header, and a windowed side (WidgetUi, in the dialogs header) answers the extension question, the notice and the progress window through execDialog. ScriptedUi has to derive from WidgetUi so that those answers still go through its dialog script. The StrictUi in the rig source follows suit.

Rather than re-exporting every widget member from frmVireo, I give AppRig small lookups. `find<T>(name)` uses findChild on the window, and `press(name)` clicks a QAbstractButton or triggers a QAction of that name. `text(name)` reads a label, and `lamp()` returns the fill colour of "shpLamp". `session()` and `link()` forward to the window's Session, and `page`/`netPage`/`shownPage` expose the page store. To keep the template in the header without including frmVireo, `window()` returns a plain QObject, and `missing()` reports through QTest::qFail. That needs forward declarations of NetPage, Page, Session, QAbstractButton and QLabel, plus QColor for `lamp()`.

There are edge cases. `find` returns null after failing, so callers like `text` and `lamp` guard against it. `press` fails the test when the control exists but is disabled, because a person cannot press it. A test should check that `buttons()` still yields the eight-letter string and that pressing a disabled control fails loudly. The constructor must also switch to `w->session().link()`.